The test helper that turns a parsed command line into text only mentions an unknown token when the unknown-option flag is raised. A token recorded without the flag goes unnoticed. The text should expose any recorded unknown token so tests catch that mismatch.

Right now `parsed` builds its summary from the trace level, the folders, the flags met, `copy_to`, `results_file`, and then appends " unknown " plus `line.unknown_token` only when `line.unknown_option` is true. If the parser ever fills `unknown_token` while leaving `unknown_option` false, the summary looks clean and every expectation still passes. The helper hides exactly the inconsistency I want the tests to catch.

I'll make the condition true when either the flag is set or the token is non-empty. I could print the flag and the token as separate items, but that would change every expected string. With this version, a consistent parse gives the same text as before, including the flag-set, empty-token case. So existing expectations should stand, though I still need to check them against the current parser. A test should pin down that a line with only known options yields no " unknown" text at all. I'm also merging the two leading comments into one block.